The telemetry header mixes public API with test-only pieces: pure helpers and accessors sit in the public surface just for tests. Config and Inbound fields also use a capitalised naming that clashes with the project's style. Move the test-only surface out of the public header and adopt snake_case fields, keeping the fuzzer building.

Right now the public telemetry header declares sanitizeURL, sanitizeName, sanitizeLang, scrubData, envelopeFor and the rest under a "for tests" comment. Forwarder also has public config(), userAgent() and dropped() accessors that only tests use. The Config and Inbound members are named WebsiteID, AppVersion, URL, Locale and so on. This fuzz target calls sanitizeURL, sanitizeName, sanitizeLang and envelopeFor directly. It reads in->URL, in->Name and in->Locale, and sets cfg.WebsiteID, cfg.AppVersion and cfg.MachineID.

I'm moving the pure helpers into a separate internal header. The accessors become friend free functions in that header, so the main header stays the user-facing API. The alternative is to leave them public with a comment, but that keeps them callable by everyone. Along the way I'm renaming fields to snake_case: url, name, locale, website_id, app_version, machine_id. In this file that means including telemetry/internal.h and updating the field names; the sanitizer checks and the envelope parse logic stay as they are. The implementation file and the unit tests need the same include and renames. After that, the fuzzer and tests should compile and behave exactly as before.